The sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, and others squeeze a whole function body onto one line. Trailing comments in the structs drift out of alignment. Running the formatter over a file now reflows code nobody touched, which buries real edits in review noise. Please bring every source file into one consistent layout that the formatter leaves alone, with no change in behaviour.

In this file the `Form1` constructor signature runs long enough that it should wrap. `inBrowseMode()` packs its body onto the same line as its signature. `kActionsHint` is split across two lines even though it fits on one under the formatter's settings. The other files show the same pattern: long calls such as `setWindowFlags`, the `label(...)` helper and `drawItemText`, out-of-class one-line functions such as `separator` and `isNumericText`, and the trailing comments in `MonthFigures`, `PeriodCheck` and `ReportRow`. None of this is a logic problem. It is drift between the code and the formatter's rules. The fix is to settle those rules once, with a narrower column limit and with free-standing short functions no longer kept on one line, and then reformat every file in a single sweep. Fixing files piecemeal as they get touched would keep producing mixed diffs.

Short member functions defined inside a class body, such as `passed()`, stay on one line, so only out-of-class one-liners expand. The string literals hold Japanese and half-width katakana text, and the formatter must not alter them. Every character, including the `\r\n` in the hints, has to come through byte for byte. Because the sweep is purely whitespace, the check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the whole tree should then report no differences, so later edits stay clean.